The JPEG export test asks ImageMagick to decode our file in a roundabout way. It runs one command that writes raw RGB bytes and a second that writes the size as text, then parses that text. It also carries a small helper type and function that only this one test uses. That is two external commands and a text parse where one output file would do, and every extra step is one more place for the test to go wrong. I want the test to get the size and the pixels from a single independent decode. It should still skip cleanly when no decoder is installed and still check the same mirrored patch colours.

Today `SaveJpeg.AnotherDecoderReadsTheShownPicture` calls `DecodeElsewhere`. That function builds one shell line with two ImageMagick steps. `convert` writes the picture as `rgb:` raw bytes to `decoded.rgb`, and `identify -format '%w %h'` writes the dimensions to `decoded.txt`. The function then reads the dimensions back with `std::sscanf`, fills a `Decoded` struct and checks that the raw byte count is exactly w*h*3. The test then asserts 30 by 15 and samples four patch centres through `Decoded::At`. The struct and the function exist only to serve this one test, and I see no other use for them in this file.

A binary PPM from `convert` carries the size and the pixels together. The header holds the magic, the width, the height and the maxval, and RGB bytes follow with row 0 at the top. So one command gives me everything, and I no longer need `identify`, the text file, `sscanf` or the helper type. I could keep the raw `rgb:` output and just hard-code the expected size, but then nothing would confirm the decoder's own idea of the dimensions. A wrong-sized picture would only show up as a byte-count mismatch. The PPM header states the size explicitly, so comparing it to the exact string "P6\n30 15\n255\n" checks the magic, the dimensions and the 8-bit depth in one assertion. I will still pass `-depth 8` so the maxval is 255.

The header comparison needs care when the file is short or empty, for example if `convert` succeeded but wrote nothing useful. Building a string from `decoded.begin()` to `decoded.begin() + header.size()` would then run past the end. So I take `std::min(decoded.size(), header.size())` bytes, and that needs `<algorithm>`. After the header matches, I assert that the total size equals the header length plus 30*15*3 before reading any pixel. I compute the pixel pointer just past the header, but I dereference it only after that size assertion has passed. One assumption is that ImageMagick writes the header in exactly that form, with single newlines and no comment lines. If some version adds a comment, the assertion will fail loudly rather than misread pixels, and that is the failure I prefer.

The skip behaviour stays the same in spirit. If the `convert` command returns nonzero, which is what happens when ImageMagick is missing, the test calls `GTEST_SKIP` with "no independent JPEG decoder". The `2>/dev/null` redirection stays so a missing tool doesn't clutter the output.

Pixel sampling keeps the same points and tolerance. Each sample is at x = 7 + 15*px and y = 3 + 8*py, compared to the same `expect` table within 12, so the mirrored layout (the right half of the array shown on the left) is still what gets checked. The index becomes ((y)*30 + x)*3 + c on the raw pointer, which replaces `At`.

Once the helper is gone, `<cstdio>` is no longer needed and can go. The `fs` namespace alias appears unused and can go too. `ReadText` may lose its only caller in this file, though other tests might still use it, so that needs a look before touching the shared helpers. The test should pin down the decoded header exactly, the total byte count, and the four mirrored patch colours within tolerance.